The FileBuffer tests and the ConvertFile tests each define their own identical helper that runs an action and returns the BufferError message. Keep one shared copy instead, so that both suites assert on error messages the same way and cannot drift apart.

Right now this test file has a file-local ErrorOf in its anonymous namespace. It calls the action, catches BufferError, returns e.what(), and returns "(no error)" when nothing throws. The ConvertFile test file has the same function word for word. The shared test header in morvelle::testing already provides TempDir, ReadFile and WriteFile, and both files pull those in with using-declarations, so that header is the natural home for it. I'll add ErrorOf there as an inline function, qualify the type as editbuffer::BufferError, and give the header the includes for <functional> and editbuffer/file_buffer.h so it compiles without relying on what each test includes first.

Both test files then drop their local copies and add using testing::ErrorOf next to the other using-declarations. The behaviour has to stay exactly the same, including the "(no error)" sentinel, because existing expectations compare against it. The header now depends on file_buffer.h, so anything else that includes it probably needs a look to confirm that it builds. No new test is needed. The existing LoadFailuresNameFileAndCause and FailuresNameTheFileAndWriteNothing tests already exercise the helper.